The display settings logic that runs the options window reaches straight into the controls of the Presets and Screen pages. It wires itself to their combo boxes, check box and button, reads and enables them by hand, and switches individual position radio buttons on and off. Any change to how those pages are built breaks code in another class. The pages should instead offer what they mean, such as the chosen preset, display mode and dual-monitor state, and tell the settings logic when those change. Everything users see and do must behave exactly as before.

Today the DisplaySettings constructor connects to QComboBox::currentIndexChanged on p0_->CmbDefault and p0_->CmbSMode, to QCheckBox::stateChanged on p1_->ChkDual, and to QPushButton::clicked on p0_->CmdDColor. Only the WeekViewPage connection already goes through a page signal, storeFailed. ReadProfile, WriteProfile and Main_WriteColor take the section name from CmbDefault->itemText. Main_ReadColor passes CmbSMode->count() to readPreset. CmbDefault_Click enables CmdDColor directly. setPositionFrames toggles FrmVert, FrmHori and OptPos[3..8] one by one. This class therefore knows the object layout of two other widgets, and that is why it has to include QCheckBox, QComboBox, QGroupBox, QPushButton and QRadioButton.

I want each page to own its controls and give out meaning rather than widgets. PresetsPage gets three signals: a preset is chosen, a display mode is chosen, and store-now is clicked. It forwards each one from its own combo box or button inside its constructor. It also gets small accessors for the current preset, a preset's name, the display mode, the mode count, and enabling the store button, plus a setter for the current preset that the window load needs. ScreenPage forwards ChkDual's stateChanged as a dual-monitor signal and exposes dualMonitor(). It also takes over the frame and radio toggling whole. Then setPositionFrames shrinks to one call, and the loop bounds 3–5 and 6–8 live next to the OptPos array they index. I could have passed the widgets into the constructor, or made DisplaySettings a friend, but either would keep the coupling and only hide it.

The behaviour has to stay the same. The forwarded signals still carry an int index, and the existing slots take no arguments. Qt accepts that, so CmbDefault_Click and CmbSMode_Click can stay as they are. The guard for index < 0 in CmbDefault_Click stays, and it matters because the lists can sit at -1 before the window loads. The rule that enables the store button only for index > 3 is unchanged. The mode rule also stays: vertical positions for modes above 2 and below 6, horizontal for mode 6, and both off when two monitors are set. The old check was checkValue(ChkDual) == 1. The new one is checkState() == Qt::Checked, which ScreenPage::values already uses for v.dualMonitor. That matches as long as the box has no partial state, which I still want to confirm.

Other code reaches into the same widgets. frmOptions reads CmbDefault's index in Form_Load and cmdOK_Click, and should use the page accessors. It also hands both lists to LanSetup and sets their accessible names. That work is about naming and filling rather than page logic, so a lookup by design name through findChild is enough there and avoids adding more public accessors. Afterwards, other callers of these members need a look.

The dialog tests address p0.CmbDefault, p0.LblColor, p1.FrmVert and similar controls directly. They should look the controls up by object name through a helper instead, and use setCurrentPreset for the load step. The two-way table test that reached into individual controls should be checked against the new access path and reworked wherever it depends on members that stop being public.

Tests should pin down a few things. Choosing a preset reads that section and enables store-now only above index 3. Store-now writes the current preset's section. Toggling dual monitor disables both frames and all six position buttons whatever the mode. Clearing dual monitor brings back the mode rule. An index of -1 during setup triggers no read.